Every text the request description reader keeps is decoded to UTF-16 and re-encoded to UTF-8, even though expat almost always delivers well-formed UTF-8 already. The copies and conversions should be skipped in that usual case, with output kept byte-for-byte identical to the round trip.

Today wideText in the request description code returns utf16ToUtf8(utf8ToUtf16(bytes)) for every non-empty text. The decoder turns malformed sequences and lone surrogates into U+FFFD, so the round trip only ever changes a text that is not well formed. For well-formed input it builds two buffers and returns an equal string. I want a check that returns true exactly for the texts the round trip leaves unchanged. That means RFC 3629 rules: lead bytes C2–DF, E0–EF and F0–F4; a tighter second-byte range after E0 (A0+), ED (≤9F), F0 (90+) and F4 (≤8F); and no truncated tail. Then wellFormedUtf8 can take the string by value and return it unchanged, falling back to the round trip only when the check fails.

I don't want to rewrite the decoder or change how it replaces bytes. Reusing it as the fallback keeps the output identical. The declarations go next to utf8ToUtf16 in this header. The test should compare the check against the round trip on the existing malformed cases. It should also cover boundary sequences such as F4 8F BF BF against F4 90 80 80, E0 9F BF, C1 BF against C2 80, F0 8F BF BF, and ED 9F BF.